A TIFF whose first directory lists the same tag twice is still judged by the header check. For width, height, bits per sample or samples per pixel, the later entry simply wins. Such files should be rejected as invalid, so the verdict cannot disagree with what a decoder reads.

Today judge_tiff_file reads up to 4096 directory entries and keeps only tags 256, 257, 258 and 277. Every other entry is skipped with continue. If one of those four tags appears twice, the variables are assigned again, or in the case of bits_max probably updated again. The pixel count is then checked against the limit using whichever values the loop leaves behind. A decoder that honours the first occurrence could allocate for a different size than the one that was judged. A directory with repeated tags is malformed anyway, so I would rather call it Invalid than pick a winner.

I keep a std::bitset<65536> of the tags seen so far, since a tag number fits in 16 bits. The test must run before the filter on the four tags, so a repeat of any tag is rejected, not only the ones I care about. I considered requiring ascending tag order, which would also rule out repeats, but unsorted files seem more common in practice, so I only reject duplicates. Tests should pin three things: a duplicated ImageWidth gives Invalid, a duplicated unrelated tag gives Invalid, and ordinary little- and big-endian files, including BigTIFF, keep their verdicts.